The connect dialog accepts any text in the InfluxDB URL and MQTT broker fields. A malformed address, such as a bad port or an unbracketed IPv6 address, is only discovered later, when every send fails. Connect should stay disabled while such an address is entered, with the reason shown in the dialog, just as kestul-cli refuses the same input.

Today UpdateOkButton enables Connect when the host is non-empty and a capture file is given. It is called on text changes of m_host and m_capture only, so the publishing fields never affect it. The cause is simply that nothing checks them. I would rather reuse the validation kestul-cli already runs for --influx and --mqtt, publish::CheckInfluxUrl and publish::ParseMqttAddress, than write a second parser in the dialog that could drift from it. So the header gets a private PublishingProblem() that returns the reason, or an empty string, and a QLabel member to show it. It needs a forward declaration of QLabel next to the other widget classes.

Blank fields mean "not publishing" and must stay allowed, so I trim and skip empty ones. The Influx reason text comes from the checker. For MQTT I write my own line, because the parser only returns a bool. The dialog also has to call UpdateOkButton on textChanged of m_influx and m_mqtt. A test should set a bad port, a broken IPv6 bracket and an MQTT port out of range, and check that Connect is off and the label says why. It should then restore each value and check that Connect is on again and the label is hidden.